While shots play there is no live on-screen display of how playback is going, such as its rate or, when following a directory, whether new shots are arriving or have stalled. I want a toggleable play display (key H, and a --hud option) painted over the view.

Right now paintEvent calls the base ScrollView paint and paints the view message. Then, when m_bOverlay is false, it clears m_overlayBox and returns early. That early return is the problem: anything I paint after the overlay would be skipped whenever the overlay is off. The play display has to paint whether or not the overlay is on. So I'll reset m_overlayBox to empty at the start of each paint, wrap the overlay drawing in a positive m_bOverlay branch, and then call PaintHud when m_bHud is set. The old behaviour stays: the box is still empty when the overlay is off and still set when it is painted.

Beyond this file, the header needs m_bHud, a follow-facts callback, a rate meter, a refresh timer and m_hudBox. The app wires --hud through SetHud and supplies FollowFacts, which reports no follow facts when nothing follows the directory. A test should check that the display paints with the overlay both off and on, and that HudBox and the overlay box reflect what was actually painted.